The gateway probe and root serving code each carry their own copy of a hand-written loop that collapses every run of white space, line breaks included, into one space. The two copies should share one definition and behave identically.

Today `OneLine` in the gateway probe walks the input character by character. It treats space, tab, newline, carriage return, vertical tab and form feed as white space. Leading white space is dropped because nothing is emitted while `out` is empty. Trailing white space is dropped because a pending space is written only before the next non-space character. Each inner run becomes one space. root_serve has the same loop word for word, so the logic lives in two places. I want to build `OneLine` on a shared field splitter in the paths text helpers: split the input into non-empty fields and join them with single spaces. That gives the same result without the flag bookkeeping.

The point that needs care is that the splitter must treat exactly those six characters as separators and must skip empty fields. Otherwise the output would change, so I still need to check that. The root_serve copy gets the same rewrite, and its private file reader moves to a shared record reader with the same 64 KiB cap.

A test should cover:
- the empty string
- an all-whitespace string, which should give an empty result
- leading and trailing white space
- mixed runs such as "a \r\n\t\v\fb", which should become "a b"